On the second opening story page (the space burger break), the view pans from far to the left of the Earth across to the burger. At some points in that pan the planet seems to stop in a straight vertical cut edge at full height, as if the picture ran out. The limb should always curve down to the bottom of the view wherever the planet ends on screen. I also want a regression test so a cut edge cannot come back.

The page CutsceneSpaceBurgerBreak draws the Earth near the bottom of the frame while the camera pans. Probably the planet art, or its drawn extent, is narrower than the path the pan covers. When the view reaches the edge of the picture, the planet ends in a vertical cut at full height instead of the limb curving away. The drawing fix belongs in the scene code, which I still need to check: either the planet is drawn wide enough, or its ends are shaped as a limb, for every pan position. This test file only guards that.

The test runs the page to several times across the pan (0.2, 12, 24, 36 and 48) and draws it alone on black, saving a jpg for each time. For each column of the bottom 160 rows it takes the height of the highest pixel whose green or blue exceeds red by more than 0x30. That picks up the blue limb and the green land and skips the white captions and stars and the orange sun. It then finds the first and last columns that contain any planet. If the planet ends inside the view, the height at that end must be under 24 pixels. A cut edge would stand at nearly full height there.

The edge cases matter. If the planet fills the view from edge to edge, or is absent entirely, there is no end inside the view, so the guards skip the check. SCOPED_TRACE on t shows which moment failed. The test calls onExit(true) at the end so the page cleans up.